The case report misstates how its results were found. The last-pass section says the surface temperature "settled", but the iteration only stops once its relative change falls below 0.05, and that stopping point can lie away from where the heat balance closes. In that case the "Results" heading reads as if the figures satisfy the balance. Grashof, Rayleigh and Nusselt numbers also print in the plain shown form, which is hard to read at their sizes. The report should say plainly why the iteration stopped, and it should head off-balance results as figures taken where the iteration stopped. The dimensionless numbers should print as powers of ten.

Right now `lastPass` writes `settledSentence(s.passes)`, and `passValue` routes Gr, Ra and Nu through `shown`, just like the temperatures and coefficients. The word "settled" claims convergence to the balance. The stopping rule only checks the relative change against 0.05, so the sentence overclaims. I am replacing it with a stopped sentence that states that rule. The `results` section always uses `resultsHeading`, whatever the solve turned out to be.

Whether the stop is off the balance is already known to the model: `model::noticesFor(r.solved)` gives back a `Notice::OffBalance` when that happens. I want to reuse that and not work out the 0.5 K gap again in the report. That way the heading and the notice printed after the results cannot disagree. A plain `std::find` over the vector is enough, so I need `<algorithm>` and `model/notices.h`. It is also worth checking that `noticesFor` is cheap to call a second time here, because the notices section probably calls it too.

For the three dimensionless rows I call the new `powerOfTenText`. It writes four significant digits with a superscript exponent. For zero or a non-finite value it falls back to `formatShown`, so pre-correlation passes, where Nu is still 0, keep their usual form. An exponent of zero leaves just the mantissa. The coefficient units change to W/m²·K for the same kind of consistency.

The tests need to follow. The report-sheet test should expect `stoppedSentence` and `powerOfTenText` for Gr, Ra and Nu. The PDF test currently anchors on "settled after" and should anchor on "the iteration stopped:" instead. It should also check that the off-balance heading appears exactly when the first notice reports that the iteration stopped off the balance, and is absent otherwise. The heading wording must stay short enough to sit on one line at the reserved height. Otherwise the layout check should compare simplified text, so that wrapping does not break it.